When the login settings are saved, the file that holds the password, and any folders made for it, get the process's default permissions, so other users on the same machine can probably read the stored password. A newly written file should be readable only by its owner, and only newly made folders should be private.

Today WriteTo creates the parent path with QDir().mkpath and then lets QSettings write the file. Both take their modes from the umask, which is often permissive. Tightening the mode after writing would still leave a window in which the password sits in a readable file. As I understand it, the settings writer keeps the mode of the file it replaces. So I create the file first with open(), using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, close it, and let QSettings fill it. When the file already exists, the exclusive open fails and the existing file is left as it is.

For folders, I do not want to call mkpath and then chmod, because that would also change folders the user already has. Instead I walk the cleaned absolute path one part at a time and call mkdir with 0700. Any mkdir failure, such as EEXIST on an existing part, is simply ignored. A test should check two things. A fresh save gives a 0600 file inside newly made 0700 folders. A folder that already existed keeps its mode.